The date-picker calendars used in the app's dialogs look off-theme in two ways. Days after the last pickable date show in normal text even though the calendar already refuses them, so users can't tell which days they may choose. The month navigation arrows are the platform style's own icons and don't match the rest of the app's iconography. Wanted: unpickable days appear muted, including after a range selection is repainted, and the previous/next month arrows use the app's own chevrons in the theme's text colour.

Every bounded calendar comes from boundedCalendar, which sets the maximum date and a stylesheet for surface, text and selection colours. Setting a maximum date makes QCalendarWidget reject later days, but it still draws them like ordinary days. Its month buttons keep whatever icon the style supplies. The range dialog's paintRange starts by calling setDateTextFormat with a null QDate and a blank QTextCharFormat, which clears every per-date format. So any muting I apply once at creation would vanish the first time a range is painted.

For the muting, I take maximumDate and give each of the following 42 days a format whose foreground is AppTheme::textMuted. Forty-two days is six weeks, the most a single month page can show, so it covers the trailing days on the page holding the last date. Later dates never need the format, because navigation past the maximum's month is blocked. I put this in a small helper and call it from boundedCalendar, and again in paintRange right after the reset, before the range tint goes on. Per-date formats are simpler here than subclassing the calendar and overriding paintCell.

For the arrows, QCalendarWidget names its navigation buttons qt_calendar_nextmonth and qt_calendar_prevmonth. I look them up with findChild and set icons::chevronRight in AppTheme::text at 22 px. For "previous" I mirror that pixmap horizontally, which saves asking the icon set for a left chevron it may not have. Missing buttons are skipped so a style change can't crash anything. A test should check that a day just past the maximum carries the muted foreground both on creation and after paintRange, and that both buttons end up with non-null icons.